Pressing the Menu key on the block table does not work properly when the current row has been scrolled out of view. The menu should bring that row back into view and open on it, the way a right click opens it at the pointer. Keyboard users need this to reach the block actions.

The table's context menu follows the pointer. For a keyboard request, the main window's event filter needs to catch ContextMenu events on ui.tableView whose reason is Keyboard. It then hands them to showMenuAtCurrentRow, which scrolls the current row into view and places the menu at the centre of the row's visual rect. To test this I need the test driver to send a Menu key press. QTest has no clean way to produce the keyboard context-menu request a desktop platform sends. So I build a QContextMenuEvent with reason Keyboard at a small point in the main window, use windowHandle() to map that point to global coordinates, and send it to the QWindow. Qt then routes it to the focused widget, which is the real path the event takes, rather than calling into the table directly.

The test fills the table with 100 entries, selects row 1, and scrolls to the bottom so the row is off the viewport. After the Menu key it should pin down three things: the menu shows exactly once, the current row is visible again, and the menu position equals the viewport's global mapping of the row's centre.